Tests built on the check-cycle fixture have no way to hand service probes to the cycle. They only get whatever it uses by default, so service-check behaviour cannot be exercised through it. Tests need to be able to supply their own probes, while existing tests keep compiling and behaving as they do today.

Right now CycleFixture takes only an optional echo factory. It builds its CheckCycle from parts(), echoes and handOver. CheckCycle is gaining a ServiceProbes argument, defaulted to empty, and it passes that on to every THostChecker it creates. Because of the default, the fixture would still compile without touching it. But then no test could inject probes, and that is the point of this work. So I add a second defaulted constructor parameter to the fixture, store it in a serviceProbes member, and pass that member into the cycle.

Member order matters here. The cycle is initialised in its declaration, so serviceProbes has to be declared before cycle, just as echoes already is. Otherwise the cycle would read an uninitialised member. Derived fixtures that call the constructor with only a factory are unaffected. A test should build the fixture with a custom ServiceProbes and check that the checkers actually use it. Another test should check that the default empty probes leave the ping-only behaviour as it is.